The combined depth-and-amplitude correction reads the lens undistortion map once for both images. The per-pixel flag image still gets its own lens pass afterwards, which reads the whole map a second time for every frame. I want the flags undistorted in the same pass as depth and amplitude whenever the packed map is in use. Depth, amplitude, flags and both success words must come out exactly as they do from the separate corrections. When no flag image is given, behaviour must stay as it is now. The point is to drop a full extra read of the map per frame.

Today `LEN_CorrectLenDistortPair` works in stages. If `pstIn` or `pusImgB` is null, it falls back to two `LEN_CorrectLenDistort` calls. Otherwise it runs `LenPrepare` for image A. If that returns nonzero, A's success word is that value and B gets a single call. When the packed map is usable, it copies A into `pusLENTempImg` and B into `pusCopyImg2`, then runs `LEN_ApplyPackedMapPair` once over the map. In every other case it runs two single calls. The flags are not part of this at all. The caller corrects them separately, which probably reaches `LEN_CorrectLenDistort_Flag` and so walks the map again.

I'll give the pair function an optional `FLAG_PIXEL *pcFlag`. Every fallback path keeps its current image handling and then runs `LEN_CorrectLenDistort_Flag` after both images, which is the order the separate calls would use. A small lambda keeps those call sites from repeating the null check.

In the packed path the flags join the single pass. I'll widen them to 16 bits into a new third copy buffer, `pusCopyImg3`, and hand that buffer to `LEN_ApplyPackedMapPair` as an extra source. Its nearest pixel is written back as bytes into the flag array, matching `LEN_ApplyPackedNearest`. The source has to be a copy because the flags are overwritten in place, just like the images.

I widen rather than gathering bytes directly because the AVX-512 body already builds 16-bit windows and gathers per source. The flags can then go through the same window and nearest selection as one more source. I'd rather not write a separate byte path beside it. Calling `LEN_CorrectLenDistort_Flag` after the pair would be simpler, but it is exactly the second map read I'm trying to remove.

There are two edge cases. If `pcFlag` is null, no flag work happens anywhere. If the third buffer is missing, I fall back to the separate flag call after the pair. I am assuming the flag routine's own checks pass whenever the packed path is taken, since the map is built and packed by then. I still need to confirm that against `LEN_CorrectLenDistort_Flag`'s actual conditions. Lanes outside the image have to give zero flags, as the nearest routine does.

Other code has to change with this:
- The buffer is allocated in `PIX_AllocateDynGlbBuffers`, included in `bOk`, and freed in `LEN_ReleaseDynBuffers`. That costs another `n` 16-bit words.
- The header declaration gains the parameter.
- `LEN_ApplyPackedMapPair` gains defaulted `pucFlag` and `pusFlagSrc` arguments.
- The kernel template gains a flag source.
- The scalar and non-AVX paths of the pair need the same flag output. I still have to check those.
- The caller is renamed to `CRR_CorrectDepthAmpFlag`, since the old `CRR_CorrectDepthAmp_BPLens` now covers more than bad pixels and lens. It runs the mask correction on the flags before the lens step, which is probably what `CRR_CorrectFlag` does, and I need to verify that ordering.

The test should compare the combined call against the separate corrections bit for bit: depth, amplitude, flags, and both success words. It should cover each path:
- `pcFlag` null;
- `pusImgB` null;
- `LenPrepare` failing;
- the non-packed fallback;
- the packed path with and without lanes.

It should also use image sizes that are not a multiple of 16, so the tail loop is exercised, and maps with pixels that fall outside the source.